When a header trips the C/C++ parser, the doc generator stores every parser complaint, even when warnings are off (the default), where they are never shown. A hostile or badly malformed header can make the parser complain at nearly every token. That builds a huge pile of messages, most of them the same one repeated. Parser messages should be collected only when warnings are enabled, and a run of identical consecutive complaints should appear once.

Right now `DocGenSourceBrowserCParser::errorMessage` appends every message straight to `result_.parserMessages`, with no condition. Those messages later become warnings, and warnings are off by default, so in the usual run all that work and memory is wasted. When a header makes the parser complain at every token, the list can grow about as large as the file. I'll give `parseHeader` a `keepMessages` flag and pass it into the parser, which then drops messages early when the flag is false. I also want to collapse repeats. If the new message has the same line, text and file name as the last one stored, I skip it. Comparing only against the last entry keeps this cheap and catches runs. A message that alternates with another on the same line still gets through, and a hash of everything seen would cost more than it is worth here.

Both callers need to pass the flag. `documentHeader` can pass `diagnostics().enabled()` directly. The prefetch path in `HeaderPrefetch::start` runs `parseHeader` on another thread through `std::async`, so I read `diagnostics().enabled()` on the calling thread and pass the value along. That setting is probably fixed before the first input is read, which makes reading it at start time safe. Tests should check three things: no messages are kept with the flag off, consecutive identical messages collapse to one, and the same text on a different line is kept.